The font engine is installed process-wide through a bare setter, and tests pair a set in a constructor or SetUp with a reset to null in a destructor or TearDown. This is fragile: a test that clears the engine, like the "no font engine" canvas test, leaves it cleared for every later test. We want installing a font engine, or deliberately having none, to follow the same scoped, self-restoring pattern the host already uses. The report code's namespace should also become `report` rather than `report_bands`.

Right now graphics keeps a file-static pointer that set_font_engine assigns, and font_engine() throws "No font engine installed" when it is null. Each test helper installs the engine by hand and resets it to nullptr afterwards. Resetting to nullptr is wrong whenever something was installed before the test, and WithoutAFontEngineTextIsRefused simply nulls the engine and never puts the old one back. The host already goes through core::ScopedHost. So I'll swap the setter for an inline core::ServiceSlot<FontEngine*> named font_engine_slot and have font_engine() read it. Tests then hold a ScopedService member that restores whatever was there before, which is better than keeping the setter and adding a separate RAII wrapper around it. In ScopedFontEngine the engine member is declared before the scoped installer, so the installer is built after the engine and torn down before it, and the slot never points at a destroyed engine. The null case works the same way: a scope that installs nullptr and restores on exit.

Other callers of set_font_engine need a look, probably the Qt start-up, which should now install its engine through the slot. In this file I'm also renaming report_bands to report wherever OutputDevice and Rnd appear, to match the band report headers. Tests should check that text is refused when no engine is installed and that measuring works again once that scope ends.